A clock status whose StepSize is negative, or a price bracket whose step is negative, is not handled as it should be. Today only the lowest int counts as "no step", and nobody is told about it. Any step backwards should be treated as no step, so the clock stands rather than moving the wrong way. The bad number should also be reported through the manager's error log, so that operators can see the gateway or configuration sent something out of range.

Today the engine tests treat only std::numeric_limits<int>::min() as a step that is no step, because it cannot be negated. The bracket parser skips a "500/-2147483648" piece for the same reason, and it does so silently. Other negative steps, such as -1 in a status or "2000/-3" in a bracket, are not rejected on that ground. A negative step would make a downward clock step move the price up. So the rule I want is wider: any step below zero is invalid. The clock keeps its price, the same as for a step that is no number, and the number gets reported. ApplyStatus checks the StepSize with IsValidStep and calls Manager().ReportOutOfRange with the raw text. ParsePriceBrackets takes a callback that is handed each refused piece, so the engine can report it. StepSizeFor now takes the fallback step as a parameter instead of reading Params.StepSize. That is probably so the caller can pass a step that is already checked.

The engine test sets manager_.OnErrorlog to collect the reported texts. It runs four cases: the lowest int and -1 as a status step, and the lowest int and -3 as a bracket step. For each case it checks the price after one step (1000, unchanged, for a status step, 990 when the 10 step applies) and that exactly one report contains the expected wording. The parser test checks that the refused pieces come out in order, and that a non-numeric piece like "abc/-1" is skipped without being reported as out of range.